The Stripe webhook address checks its own request method and sets no-store inside its handler. Other areas now leave method refusal to their route table. The webhook should follow the same model: the table refuses non-POST requests with a 405 and an Allow header, and every answer at the address, refusals included, stays uncacheable.

Right now StripeWebhook::stripeWebhook sets Cache-Control no-store itself and then answers anything but POST through kit_.methodNotAllowed with "POST". The route table can now list a row's methods. When a row does, the table answers any other method with a 405 carrying an Allow header before the handler runs. So the webhook row should probably list only Method::Post in kRoutes, and the handler's own method check goes away. If the check stayed, the refusal would be duplicated, and the header comment promises that the table decides this.

Once the refusal moves out of the handler, setting no-store there no longer covers the 405. writeMethodNotAllowed does set no-store itself. I still want every answer at the address marked, so route() sets the header once, after a hit and before Answer, and an unclaimed path gets no header. I need to check that the kRoutes row carries the POST method set. Tests should show that a GET returns 405 with Allow "POST" and no-store, that a POST hit also has no-store, and that an unmatched path returns false with no headers added.